The command-line tool's tests leave several boundaries unchecked. A `--color` of 0 means every level unlit, and nothing makes sure it is not mistaken for "no colour given" and replaced by the file's own code. Nobody checks that `export` without `--scale` really draws four pixels per dot. Nobody checks that `make` accepts exactly 90 frames, or a colour written with an uppercase `0X` prefix. Each is easy to get wrong by one, or by a falsy test, and would silently change users' output.

The tests currently check that `render` tints the strip with the file's own code 63 (white at the first pixel). They check that `export` writes a GIF when given `--scale 2 --dots --delay 50`. They check that `make` reports its colour code and width in JSON. None of them touches an edge. A colour code of 0 is exactly the value a careless "if (colour)" check would treat as absent, falling back to the file's code and producing white instead of black. Because the export test always passes an explicit scale, the default scale is never exercised. The make test never reaches the frame limit or an unusual spelling of a hex number.

So I will extend the existing cases rather than add new fixtures. After the ordinary render, a second run with `--color 0` must leave the first pixel black. The export run drops `--scale` and keeps `--dots`. I will read the GIF's logical screen width from bytes 6 and 7, little-endian, and expect 10 × 4, which makes the default of four pixels a dot concrete. Asserting on the header bytes avoids depending on a GIF decoder. The delay goes from 50 to 10; the checks that follow do not look at it.

For `make`, I add one more run with `--frames 90 --color 0X3F --json`. It must succeed, report 90 frames, and report colour code 63. This pins two things. First, 90 is inside the allowed range, matching the window, which now also lets exactly 90 frames through. Second, the hex prefix is accepted in upper case. If either check fails, the parsing or the limit comparison in the command-line code needs a look, probably an off-by-one `<` against the maximum or a case-sensitive prefix test.